The viewer has no way to export a stretch of a recording as an AVI video file. Users need to pick a camera's recording, choose a compressor and an output file, give a time range, and export it. The failure cases must be reported clearly: no recording, a failed write, a backwards range, or Close pressed mid-export.

The resource ID header for the viewer dialogs already holds string IDs, such as the time-search title and the snapshot-failure message, and control IDs for the open-recordings, time-search and camera-select dialogs. Nothing is there yet for an AVI export dialog, so the new dialog code and its test cannot refer to its template, controls or messages. I add string IDs for the no-recording message, the file filter, the caption, the failure and done messages, and the dialog title. I also add the dialog template ID 169 and control IDs for the from and to pickers, the compressor and file buttons, the progress bar and the export button.

The control numbers follow the time-search layout on purpose. To, progress and start keep 1002, 1008 and 1009, so both dialogs share the same shape. Reusing numbers across dialogs is fine because control IDs only have to be unique within one template. The values have to match the resource script and the string table, which still need a look.

A test should open the dialog and check that Export stays disabled until both the compressor and the file are chosen. It should check the title reads "AVI Export -- CH1". It should also check that the failure and done messages load from the right string IDs under the caption "AVI Export".